When the app starts as a hidden automation server with AutoEnable set and the connection fails (for example, nothing is listening on the service port), it pops up a modal "connection" message box. No one can dismiss it, so the headless server stalls. A hidden server should stay up and unconnected, show no box, and report the failure reason somewhere non-interactive.

In its failure branch, CZelmorApp::completeConnect resets settings_.connected to 0. It then always calls fw::ShowMessage with the outcome message and kConnectionCaption, refreshes the command UI, and emits connectFinished(false). That is right when a user is present. When automation_ exists and userControl() is false, though, the frame is hidden and the modal box has nobody to answer it. Clients already see the link as down through ReadResult 6, so the box adds nothing for them. My fix is to branch on automation_ && !automation_->userControl(). In that case I write "zelmor: <message>" to stderr and skip the box. Every other path keeps the box unchanged. I am gating on user control rather than on automation alone because a user-controlled automation session still has someone to read the message.

For the test, I add a case to SecondInstanceTest. It takes a free port from testpeer::FreePort with nobody listening on it, points CommSetup at 127.0.0.1 on that port with Port 8 and AutoEnable 1, and starts with --automation. After WaitForConnect, it checks that the app is not connected, that no message box was counted, and that the frame is still not visible.